The main window handles the comments box itself, and that logic is spread across several source files. It builds and sizes the box, splits and joins its text into lines, loads it from parameter files and watches it for edits. The comments area should be one self-contained piece that the window simply uses. Its behaviour must not change, and an empty box must still yield no lines.

Today MainWindow holds a QPlainTextEdit, commentBox, inside a "Comments" group box, and sizes it to three line spacings plus a margin. commentLines() splits its plain text on newlines and returns an empty vector when the box is empty, so an empty box gives no line rather than one blank line. applyParameterFile joins the comment strings with newlines and sets them into the box. settingsTexts copies commentLines() into t.comments. connectParameterHandlers ties the box's textChanged to markChanged. I want all of that inside a CommentsPanel widget. It will offer lines(), fillTexts and showTexts on SettingsTexts, and an edited signal. The window then keeps one pointer, comments_, and drops commentsGroup_, commentBox and the QPlainTextEdit includes.

The fixed-width line-edit helper newEdit is moving into a shared sized_edit header as newSizedEdit. The panel probably needs its own sizing too, so the call sites change with it. Tests should pin down three things: an empty box gives no lines, text survives a showTexts/fillTexts round trip unchanged, and typing emits edited so the window still marks itself changed.